Folders and files whose names were copied from Windows in CP932 show up as garbage in the directory and file lists and in the path label above them. They should read as proper Japanese, and choosing one must still open that exact file on disk.

In the navigation lists, each entry keeps its path's raw bytes under kPathRole, so picking it leads to the right place even when the bytes are not valid UTF-8. For display, though, shown() passes those bytes straight to QString::fromStdString, which treats them as UTF-8. CP932 names therefore come out mangled. I only want to change the displayed text, so I'm routing shown() through decodePathText and leaving kPathRole and bytesOf untouched. The label that displays the chosen path needs the same split: keep the raw bytes in label1Caption_ and set the label's visible text from the decoded form.

I'm using decodePathText rather than decodeDataText because a single path can mix encodings, for example a CP932 file name inside a UTF-8 folder. Decoding each "/"-separated part on its own handles that, and it's sound because "/" is never part of a CP932 character. The tests should check two things. First, a CP932 folder and file display decoded in both the lists and the label. Second, the caption still holds the original bytes, and drawing from that file works without prompting.